When saving over an existing file on a user-space file system, the writer sometimes decides the target is a brand-new file. This happens because the name briefly reads as gone right after being replaced. The old file's permissions, ACLs and extended attributes are then lost. One passing "not found" should not be taken as proof that no old file exists.

Right now LookAtOldFile retries stat in a loop of up to 64 attempts, sleeping with backoff between tries, for as long as Replaced(err) holds. That retry only helps when stat succeeds. The first ENOENT returns true at once, treating the target as a new file. Yet the loop's own comment says a FUSE file system may report a just-replaced name as gone for a little while. A single transient ENOENT therefore makes us skip collecting fOldAcl and fOldXattrs, and the new file silently loses them.

I'll count consecutive ENOENTs and only conclude "new file" after the third in a row. Until then I set err to ENOENT and continue, so the existing backoff applies. Any successful stat resets the count. Errors other than ENOENT still fail immediately. This relies on Replaced(ENOENT) being true so the loop keeps going; that still needs a look. A test should pin down two things: a genuinely missing target still counts as new, and a target that vanishes for one or two stats still keeps its attributes.